The script cache guards its entry list with a plain std::mutex, so nothing checks at compile time that code touching the entries holds the lock. Bring it under the project's lock-annotation scheme so that Clang's thread-safety analysis flags any unlocked access.

Today ScriptCache holds a std::mutex named mutex beside a std::vector<Entry> entries. Which data the lock covers is only a matter of convention. The same header still uses std::once_flag, so <mutex> has to stay included; I'll note that on the include line so nobody drops it. Elsewhere the project is moving its mutexes to the annotated Mutex from core/mutex.h, with members marked YV_GUARDED_BY. This struct should follow the same pattern so Clang's analysis can see that entries belongs to mutex.

I swap the type to Mutex and mark entries as guarded. I don't think the last-read-file fields described in the following comment should be guarded in this pass. I still need to check how they are accessed. Every function that locks with std::lock_guard on this mutex probably has to become MutexLock, because the annotated type likely won't work with the standard guards. A Clang build with the thread-safety warnings on should show that every access to entries happens under the lock.